With the "ops" trace on, calling a form function such as slot_feature_subpanel_form records only the host calls it makes. Nothing marks where the call itself starts. The trace should show the called function and its arguments as its own line before the host calls. That way each block of operations in a long trace, and each error, can be tied back to the call that caused it.

Under "trace ops", the session runs "call slot_feature_subpanel_form", and the output today begins straight with make_form_description, then the first two subsections, then hide_form_subsection and the third subsection, ending with "=> THREE". When one test makes several calls, or a form tail-calls the host, nothing in the output shows which call produced which operations. I want the session's call step to echo the call, meaning the function name plus any arguments, as a trace line before the function runs. Argument-count errors should also name the function. Putting this in the session's call handling is better than having each form or build test write its own marker. Tests that care only about what follows the call can cut the echoed line off with a shared helper placed after the call.

This test keeps the full trace, so its expected output gains a "slot_feature_subpanel_form" line ahead of make_form_description. The rest of the expected output stays the same, including the final "=> THREE". The test should pin down that the echo appears exactly once, first, and before any host operation. Other test files will need the same adjustment, or the helper that strips the echo.